The source does not follow one consistent formatting style. Some lines run past the column limit, including the "too short to hold a %1 configuration" failure in uploadFileBytes, and some include blocks are out of alphabetical order. Bring the code into line with the project's formatter so the formatting check passes and future diffs stay clean, with no change in behaviour.

uploadFileBytes returns FileResult::failure when the first or second reply is shorter than firstNeeded or secondNeeded. The message is built from a QStringLiteral, then .arg(model.code) is applied on the next line, and the literal sits on the return line, which overruns the column limit. I plan to break it the way the formatter does: the failure call opens on the return line, the literal goes on its own line, and .arg(model.code) is indented under it. The text and the argument stay exactly the same, so callers such as upload::transferDone still receive the same error string.

This is one piece of a wider cleanup. Other sources need over-long calls wrapped, constructor initialisers placed one per line, and includes sorted. I want to run the formatter over the whole tree, not edit files by hand, so every file ends up in one consistent style. Nothing here changes behaviour, so no new test is needed. The existing tests and the build should still pass unchanged.